When the program works against the office database server rather than the embedded register, the backup window still offers backup and restore, and backup at quit still runs. None of this can work for a server register. The desk should refuse these plainly and say that the register has to be backed up on the server itself. No backup attempt should start, and no file should be written.

Today `create` reads `db.dataDir()` and then works on the SQLite file through `nativeHandle`. `nativeHandle` takes whatever the driver's `handle()` returns and reinterprets it as a `sqlite3**` whenever the variant is valid. On a server connection that is another driver's handle, and casting its bytes to a SQLite connection is wrong. So I'll make `nativeHandle` accept the handle only when its type name is "sqlite3*", and throw the usual `StoreError` otherwise. That guard catches any path that reaches it. The primary refusal should still come earlier and explain itself: `create` throws with a single shared message when `db.isServer()`. That message also goes into the window's status label, so I'll expose it in the header and keep it in one place. The restore entry point probably needs the same check, which I still need to look at.

The window disables the backup and restore buttons on a server and shows the notice. `backupAtQuit` returns early there too. A test against a live test server should pin all of this down: both buttons disabled, the label text equal to the notice, a direct `create` failing with exactly that text, and the target folder left empty even with backup at quit switched on. The tests written for the embedded register get skipped when the server is active.